The virtual bench extension, zopy._sim, keeps its own copies of helpers that the package's other extension modules also need, such as turning C++ exceptions into Python ones. It also counts references by hand, which is easy to get wrong. When a logged text fails to decode, every error is swallowed, including ones that should surface, such as running out of memory. I want the simulator's value conversions to rest on the package's shared CPython helpers. Bytes arguments should be checked with the same style of messages the other modules give. Only genuine decode failures should fall back to bytes.

Today the conversions header for zopy._sim carries its own `translate`, which maps std::invalid_argument to ValueError, bad_alloc to MemoryError, and everything else to RuntimeError. It includes Python.h directly. It builds lists and tuples with manual Py_DECREF on every error path. pyutil.hpp now holds a `translate` with the same mapping, plus `Ref`, the fastcall argument parser and method records. So this header should include pyutil.hpp, drop its private copy, and pull in `zopy::Ref`. One visible difference is that the catch-all message becomes the shared "unknown C++ exception" rather than the bench-specific wording. That is acceptable because no caller should rely on it.

In `from_value`, a logged text is decoded strictly as UTF-8. On any null result the code clears the error and returns bytes. That hides a MemoryError or anything else that is not a UnicodeDecodeError. I will fall back only when `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)` holds, and otherwise return the null with the exception still set. Non-UTF-8 payloads still come back as bytes.

`from_call` and `string_list` are rewritten around `Ref`. The tuple or list is stolen into a Ref, items are placed with SET_ITEM, and the container is released on success. If a conversion fails partway, the Ref's destructor frees a container whose later slots are still NULL. Tuple and list deallocation tolerate NULL slots, so the early `return nullptr` is correct without manual cleanup. `string_list` grew its list with PyList_Append. It was also the only list builder here, while sim_module.cpp had a generic `list_of` in its anonymous namespace. Rather than keep two shapes, I put a Ref-based `list_of` in the header with a small `from_string` converter. sim_module.cpp's own copy then goes, and any former `string_list(v)` call becomes `list_of(v, from_string)`. I need to check the module for each such call site.

sim_module.cpp is moving from PyArg_ParseTuple to `Arguments<sig>` with `signature`/`required` and `Method` records. It needs a way to pull a bytes parameter out of a parsed call with a proper TypeError, the way `utf8_of` does for str in pyutil. So I add a `bytes_of<name, sig>` template over `to_bytes`. It reports "argument N must be bytes, not T", with N taken from `sig.index(name.text) + 1`, so positions are one-based. None needs a special case: its tp_name is "NoneType", and "not None" reads better. I limit the type name to %.50s. Putting this template here rather than in pyutil keeps pyutil free of the simulator's byte-text rule, which the other modules do not share.

`none()` changes from Py_RETURN_NONE to `Py_NewRef(Py_None)`, returning the same new reference. `to_serial` and the other converters keep their behaviour. I am adding comments that say what they accept. The headers <vector>, <variant> and <type_traits> become explicit includes, since the variant visitor and the vectors are used here. <new> and <stdexcept> are no longer needed because translate lives in pyutil.

Tests should pin several things. Passing a str or None where bytes are required raises TypeError with the right argument number and the text "not None" or "not str". A logged call with non-UTF-8 bytes still comes back as bytes in its tuple, and valid text comes back as str. A logged call reads as a (name, *args) tuple. List results, such as lists of strings, keep their order and element types. A C++ invalid_argument from the bench still surfaces as ValueError.